When the dialog runs in Chinese, its labels and numbers are hard to read. The dialog's own font has no Chinese characters, so the system substitutes one whose digits come out small and faint. The Chinese labels should instead appear in a clear Chinese interface face at an ordinary 9-point size, and the numbers beside them should be just as legible. If no Chinese face is installed, the dialog should look as it does today. The URL box should keep its current font.

Today ApplyChineseFont has an empty body. Switching the dialog to Chinese therefore changes only the texts. Every control keeps the template font, and that font has no Chinese glyphs. Windows falls back to some substitute, and in that substitute the digits in labels and edit fields render small and faint. The fix is for the function to pick a real Chinese face and give it to the child controls.

I don't want to hard-code a single face name, because machines differ. I'll enumerate the installed families that support GB2312_CHARSET on the screen DC, using EnumFontFamiliesExW with a small callback that collects face names into a vector. From that list I take the first installed face from a preference order: Microsoft YaHei UI, Microsoft YaHei, SimSun, then WenQuanYi Micro Hei. If none of those is installed, I take any face from the enumeration. Enumeration also returns vertical variants whose names start with "@", and those draw text sideways, so I skip them. If nothing usable exists, I return early and leave the dialog as it is.

The size is 9 points, converted with MulDiv against LOGPIXELSY from the screen DC, so high-DPI displays get a matching pixel height. The font is created with GB2312_CHARSET so the mapper keeps to the chosen face. It lives in the m_fontDialog member because WM_SETFONT doesn't take ownership, and the font must outlive the controls. I walk the direct children with GetWindow and send WM_SETFONT with redraw set, skipping IDC_EDIT_URL, which should keep its own font. One thing still needs a look: if ApplyChineseFont can run more than once, for example on a language toggle, CreateFont on an already-attached object will probably fail. In that case the function returns early and leaves the earlier font in place, which is harmless but worth confirming. I also need to confirm the header declares m_fontDialog, and add <algorithm> for std::find.

For tests, a check that runs in Chinese should verify that controls other than the URL box report a font whose face is one of the enumerated GB2312 faces and whose height matches 9 points at the current DPI. It should also check that the URL box's font is unchanged. The skipping of "@" faces is hard to drive from a test because it depends on what is installed, but it follows directly from the selection logic.